In the coverage memory test where buffers cannot be had, the check on InitGrid and InitCoverage runs inside the window where allocations are made to fail, and the value that window hands back is ignored. An assertion there could itself hit the injected failure. All checks should run after allocation works again, so the test stays trustworthy.

Right now the lambda passed to WithFailingAllocation does the real work and also holds an EXPECT_EQ on the result of InitGrid or InitCoverage. When that check fails, gtest builds its message while allocations are still being made to fail. The lambda then always returns 0, and whatever WithFailingAllocation gives back is thrown away. For the Copy case, index 3, it also sets result from inside the lambda. I want the lambda to do only the operation under test and return its status: 0 for the copy case, otherwise the InitGrid or InitCoverage return. Then I assert on what WithFailingAllocation returns, which probably passes the lambda's value through, once allocation is normal again.

The result pointer becomes a plain expression computed afterwards: copy.get() for index 3, otherwise &c. The existing ASSERT_NE still catches a Copy that returns null. The notice text and the IsEmpty check stay where they are, so the test still pins down exactly one notice and an emptied coverage in every case.